Three places in the app each build their own UTC time stamp for file names, in the "%Y%m%dT%H%M%SZ" form: the backup service, the damaged-database restore prompt and the sealed store's damaged-file rename. Each carries its own copy of the Windows/POSIX gmtime branching, and the backup retention rules do their own calendar-month arithmetic on top of that. These copies should give way to one shared helper so every file name uses the same stamp. Separately, a database copy should not fail outright when reading the source's data version fails for a moment.

Right now the backup service has two private helpers. `utc` wraps `gmtime_s` or `gmtime_r` behind `_WIN32`, and `stamp` formats the result as "%Y%m%dT%H%M%SZ". `sets_to_remove` also calls `utc` on both the backup's `created_s` and `now`. It then works out months_ago from the differences in tm_year and tm_mon, and records tm_year*12+tm_mon in the `months` set. The restore prompt and the sealed store each have their own `utc_stamp` doing the same gmtime and strftime work. That is three copies of the platform branching and the format string, and they can drift apart.

I plan to route all of them through the logging module. `app/log.h` is already included here, so I'll turn `stamp` into a one-line forward to `logging::file_stamp(s)`, which keeps the existing call sites untouched. The other two files will call `logging::file_stamp(std::time(nullptr))` directly. For retention, `logging::utc_month` gives a single month index. The check becomes `utc_month(now) - month < r.months`, and that same index goes into `months`. If `utc_month` returns year*12+month in UTC, this matches the old arithmetic, including across a year boundary. That assumption needs checking against its definition. I prefer this to pulling in `std::tm` and doing the subtraction inline again, because the month index is exactly what both the comparison and the set need. Local-time formatting in the restore prompt goes through `platform::local_time` for the same reason.

In `copy_database`, the backup loop reads `PRAGMA data_version` before each `sqlite3_backup_step` and currently calls `.value()` on the result without checking it. If the read fails, for example because the source is busy past the 5000 ms busy timeout, that `.value()` is on an error result, and I need to confirm what the result type does in that case. I'll check `ok()` and use -1 as a sentinel instead. I still need to look at how `before` is compared with the value read after the step. The sentinel should make the loop treat the source as possibly changed, or at least never as unchanged by mistake. It must not end the copy with a hard failure.

The rest is formatting: the long `sqlite3_open_v2` error return is split across two lines, and the manifest `replace_file_atomically` condition is joined onto one line. The include order of sqlite3.h and the json header is swapped. Neither changes behaviour. The sealed store's separate change to `in_turn` adds a `meanwhile` callback and is unrelated to the stamp work.

Tests should check that the stamp text stays byte-for-byte in the "%Y%m%dT%H%M%SZ" form. Existing backup IDs and `.damaged-` names have to keep sorting in time order. Retention needs cases right at month and year boundaries, for example December backups evaluated in January, to confirm that `r.months` keeps exactly one set per calendar month within the window. A copy test should also cover a failing data_version read, where the copy still finishes or retries instead of aborting.